The two record lookups on the dataset item, by integer key and by text key, each carry their own copy of the same lazily rebuilt index: an index struct, a record-count check, a rebuild over every record and a null-key skip. They should share that logic, so that any fix to it applies to both lookups.

Right now TKeyIndex maps an integer to the vector of all records that have it. TTextIndex maps a string to the first such record. Each one stores the RecordCount it was built at. RecordsWithKey and FirstRecordWithText both compare that count with the dataset's, clear the map, walk the records through EachRecord and skip null keys inside their own lambdas. The two structs differ only in key and entry type, so I am folding them into one TRecordIndex<Key, Entry> with RecordCount and Map. A templated Refresh then takes over the staleness check, the clear, the walk, the null skip and putting the cursor back. Each caller keeps only the part that really differs. The integer lookup appends RecNo. The text lookup uses emplace, which keeps the first record of a text and needs a comment to say so.

Behaviour should not change. The cursor is still restored only when the saved RecNo is above zero. Inactive or missing datasets still return the empty vector or 0. Tests should cover these: a key value spread over several records comes back in order; a text that repeats returns its first record; null keys are left out; after a record is added the index is rebuilt; and the cursor ends up where it started.